The share button in the leaderboard panel shares the panel's stored score value, while the one on the results screen shares the score text the player actually sees. Both buttons should share the score exactly as it is displayed when pressed, so that a shared sentence never disagrees with what is on screen.

Right now `ShareButton::share` asks a pure virtual `scoreText()` for the score. `Symbol2copy2_393` looks up the parent's `tf_score` text field and returns its text, or an empty string if there is no parent or no field. `KopieSymbol41_470` instead returns `parent()->get("score").toString()`, which is a stored value. That value can differ from the displayed text, for example in formatting or timing. The two subclasses differ only in where they read the score, and the intended behaviour is the same for both: read a named text field on the host. So I'm dropping the virtual and giving the base class a field name in its constructor, kept as `field_`. `share` then does the `findTf` lookup itself. The subclasses just pass `"tf_score"` or `"score"`. I need to confirm that the leaderboard panel really has a text field named `score`, because the old code read a variable by that name.

The fallback should stay as it is. If there is no parent or no matching field, the score is empty and `ScoreShareText` still gets `storePage`. The field names are string literals, so storing a `const char*` is fine. The constructor should be `explicit`. A test should press each button with host text that differs from any stored value and check that the shared sentence uses the displayed text. It should also check that a missing field gives an empty score.